The test desktop session reads what the mock notification daemon recorded in two places: once to list shown notifications and once to list closed notification ids. Both walk the daemon's recorded calls with the same hand-written loop and manual reference counting, so a fix in one is easily missed in the other. Any early exit or exception leaks references. I want one shared reading of the recorded calls that releases everything on every path, with both queries returning exactly what they return today. Adding a query for another daemon method should then be short.

Today `DesktopSession::notifications()` and `DesktopSession::closed_notifications()` each call `GetCalls` on `org.freedesktop.DBus.Mock` at the notifications object, expecting `(a(tsav))`. Each then takes the array child and loops over its entries with `g_variant_get_child(..., "(t&s@av)", ...)`, comparing the method name through a temporary `std::string`. The only real differences are the method name and what is made of the unboxed arguments. `notifications()` wants "Notify" with at least 7 arguments and builds a json object from arguments 0 to 4 plus the hints dictionary at index 6. `closed_notifications()` wants "CloseNotification" with at least one argument and collects its uint32.

The ownership is handled with raw `GVariant*` and explicit `g_variant_unref` calls on `calls`, `arguments`, each boxed value and each inner value. The normal path is balanced. Nothing guards the path where building the json throws partway through a loop, though, and the `calls` array and current `arguments` would leak. `VariantPtr` already exists and is used for the reply and inside the `argument` lambda, so the intent is clearly RAII. It just isn't applied consistently.

I'll add a helper in an anonymous namespace. It takes the bus and a method name and returns, oldest first, the unboxed arguments of every matching call as `std::vector<std::vector<VariantPtr>>`. `calls`, each `arguments` and each boxed child go straight into `VariantPtr`, so nothing depends on reaching an unref line. The name check becomes `name != method` against a `std::string_view`, which compares contents and avoids the temporary string. I could instead have had the helper return the raw `av` per call and left unboxing to each caller. But both callers want unboxed values by index, so doing it once is simpler. Turning the existing lambda into a general callback-based walker would keep borrowed pointers alive across the callback and be harder to read. A plain vector of owned values is clearer, and the cost of unboxing every argument is irrelevant for test traffic.

The callers keep their own thresholds. `notifications()` skips entries with fewer than 7 arguments. `closed_notifications()` skips empty ones, which is the same as the old `>= 1`. The hint dictionary iteration stays as it is, including the per-value unref inside `g_variant_iter_next`, because that value is owned by the loop and not by the helper's vectors. When `call` returns nothing, both still return empty results. When the name matches but the `av` is empty, the helper yields an empty vector, which the callers' size checks filter out. Order is preserved, since the helper pushes in the daemon's recorded order.

The json shape of each notification stays unchanged: the keys `app_name`, `replaces_id`, `icon`, `summary`, `body` and `hints`. So the tests reading `notifications()` shouldn't need changing for behaviour. While I'm here, two tests in the program test file repeat the same wait-until-one-notification loop. I'll fold it into a small `notifications_once_one_is_shown` helper that polls with `eventually` and returns whatever was last seen. The size assertion then prints the json on failure, which covers what the old `EXPECT_TRUE(...) << shown` reported.

A test should confirm that the existing closing-the-window tests still see exactly one notification with the expected summary and body. It should also confirm that closed ids still come back in call order. The tests should show that a daemon with no recorded calls gives an empty array and an empty vector rather than failing. Anything beyond that would need a way to inject malformed calls, which probably isn't worth it here.